The benchmark source for the pty write and upload block rates doesn't match the project's formatting rules. Some lines run past the column limit, and blank lines split the system and Qt include groups where the style doesn't want them. It should be brought into line with the same formatter settings now applied across the codebase, so formatting checks pass and diffs stay clean. Behaviour must not change.

This file has two benchmarks, BM_PtyWrite515 and BM_UploadBlocks. Each sets a "blocks_per_s" counter through benchmark::Counter with kIsRate, using a single statement that overflows the column limit. BM_UploadBlocks also has a one-line `if` that checks `upload.outcome().end` against `glow::UploadEnd::Done` and calls SkipWithError, which is also too long. Near the top, a blank line separates benchmark.h from the system headers, and another separates QCoreApplication from the standard headers. The formatter's include rules apparently don't want those gaps. Other sources are being reflowed in the same pass: wrapped makeColor calls, wider case indentation in the upload state machine, and collapsed short loops. So this is a project-wide application of one style configuration, not a hand edit.

I'll drop the two blank lines in the include block. I'll break each counter assignment after the `=`, and move the SkipWithError call onto its own indented line. I won't add braces, because the formatter doesn't insert them and the logic has to stay identical. The tokens and their order must not change. The fix is to reformat this file with the shared configuration rather than edit by hand, so it agrees with the rest. No new test is needed. The benchmarks should still build and report the same counters, and the formatter's check mode should come back clean on this file.